The benchmarks still drive the old analysis interface: a capture that is restarted by hand, a fill count, and an explicit trigger run over a full eight-second capture. The processor no longer works that way. Its analysis engine closes windows on its own and is polled from a timer, so this file no longer matches what runs in a session. The benchmarks should measure the current design: per-block cost at different capture fills, the cost of the poll that analyses a closed window, the idle cost of polling across many instances, and per-instance memory. That keeps the published performance figures honest.

Right now `processBlockAtFill` builds a processor by hand and keeps the "empty" case below 2 s by calling `restartCapture()` through `VelmoraTestAccess` every 150 blocks. The comment calls that three atomic stores, cheap enough to leave inside the timed region. `triggerAnalysisFull` feeds a little over eight seconds and then times `getAnalysis().triggerAnalysis()`. `memoryPerInstance` reads the processor's capture, subtracts `sizeof (LowEndAnalyzer)` to get the heap part, and reports a `total_MB`. `captureAtRate` uses `getFillCount()` and `restartCapture()`. None of these names fit the engine, which the processor now exposes through `getEngine()`, with `poll()`, `analyseNow()`, `onAnalysis` and `listenToSpectra`. The analyzer's own calls are now `capturedSamples()`, `restart()` and `popWindow`.

For setup I use the shared `velmora_test::preparedProcessor`, as the other benchmark and the thread test now do. That way every harness prepares a processor the same way. For the empty case, the replacement for a manual restart is `analyseNow()`, which drops the window. That is no longer a few stores, so I pause timing around it. Otherwise an analysis would leak into a per-block figure. `fill_s` now comes from `poll().capturedSamples`.

The analysis benchmark changes meaning. There is no trigger to time any more, so what matters in practice is the one poll that finds a closed window, analyses it and words the result. I feed a bit over two seconds of sub-heavy material, which I expect to close a window, and time a single `poll()`. A feed that closes no window would quietly time an idle poll and report a flattering number. To guard against that, I hook `onAnalysis` to count analyses and call `SkipWithError` when the count does not move. I reinstall the callback each iteration so it always captures the live counter. The window is shorter than the old eight-second capture, so I report in microseconds rather than milliseconds. `resonance` still reports whether the last result found one, now read from `poll().result`.

A new concern comes with a timer per instance. A session can hold many instances with no editor open, and nearly every tick finds no closed window. I add a benchmark that prepares 64 processors, feeds each a second of low noise, then polls all of them per iteration. It reports ns per instance and a message-thread percentage assuming 30 polls a second. That is the figure that matters when sizing large sessions.

Memory accounting also changes. The capture allocates nothing now, and everything it holds sits inside the processor object, so subtracting the object size to get a heap share is meaningless and `total_MB` goes. I prepare a standalone `LowEndAnalyzer` at each rate and report its `memoryBytes()` as `capture_kB`, next to `object_kB`. Whether `memoryBytes()` still counts the object itself needs a check in the analyzer, so the label matches what it measures.

`captureAtRate` only needs the renamed calls, keeping the capture filling below one second so it stays under the readiness threshold. Whether `restart()` on the analyzer also resets anything tied to windows needs a look, so the loop measures the same steady capture as before. The checks I rely on are the skip-on-no-window guard and a `fill_s` near the requested seconds. If either fails, the benchmark is measuring the wrong thing.